Each mesh's texture stages are set up on every draw, even when nothing has changed since the last draw. The camera orientation is also computed for every mesh, including meshes with no stage that uses it. This is wasted per-draw work. It should be skipped, and the rendered output must stay exactly the same.

At present, ApplyStages calls CameraOrientation(mesh) before its stage loop, so every mesh pays for it. Yet only the camera-turned source (record.source == 8) reads the orientation. Stage application is also gaining a cache keyed on each stage's inputs, and that key zeroes the camera fields for any other source. So an orientation that no stage reads costs time and changes nothing. I'll begin with the identity quaternion and compute the orientation lazily. That happens the first time an applied stage (stage 0, or a later stage with a texture) has source 8, and I'll reuse the result for the rest of that mesh. Computing it per stage would repeat the work, and hoisting it back out brings the waste back.

There are edge cases. A mesh with no turned stage still passes identity to Apply, which is harmless because the key ignores it. The non-applied branch after continue is unaffected. Tests should pin two things. A turned stage must still receive the true camera orientation. A mesh without one must never call CameraOrientation, and it must render the same as before.